The main window class has grown to hold far too much: how background work runs and is cancelled, the backups that run beside the window, noticing a reader being plugged in or removed, and handing the loaded library to each tab. All of that state sits in loose members of the window, which makes it hard to reason about and hard to test on its own. I want these concerns split out so each can be tested alone. The window should only coordinate them. Nothing the user sees should change. That includes cancel, closing while work runs, backup status, and reader notices.

Right now the window keeps its own bookkeeping for every kind of work. A foreground action sets m_busy and keeps the ProgressRelay it can stop in m_running, through RunInBackground. m_closedWhileBusy remembers that a close came while that work ran. Backups count themselves in m_backupsRunning and share one Cancel through a shared atomic in m_backupStop. Reader detection keeps m_connectedReader and m_volumes and polls through WatchForReader and LookForReader. The backup code builds its own QFutureWatcher and runs the copy under an InterruptScope. Each of these is a small state machine whose counters and flags are changed from several files of the window's implementation. That is why it is fragile.

I'll move each concern behind its own object and keep only a pointer in the window. BackgroundRunner takes the Cancel button, the progress bar, the progress display, the quit shortcut and a way to close, and it answers Busy(). DatabaseBackups owns the running count and the shared stop. It reports each backup's end through a callback with the outcome, so BackUp just turns that into status text. ReaderWatcher gets the volume source plus a "busy?" query. Through that query it can hold back a change while work runs, and it reports a new root through ReaderChanged, an empty root meaning the reader was removed. I could have kept one class with friend helpers or free functions. But the point is that each part can be built and driven in a test without a whole window, and that needs objects with their own state.

The tabs also need the library without the window reaching into them. I'll add a LibraryLoaded signal carrying a shared_ptr to a const library, and connect it to every list tab and the library page. That means m_library becomes a shared_ptr rather than a unique_ptr, since the tabs will share ownership of what they show. A load still reads into a library of its own and replaces this one only when it ends, so a cancelled load leaves the window as it was. The constructor emits the empty library once before the settings are restored and the start page loads, so no tab starts without one. While I'm here, the export offers get a StillThere check. It lets the status say that a written file cannot be opened or shown because it is gone, instead of failing silently.

The edge cases have to survive the move. StopWork must return early only when neither the runner is busy nor backups run. The Cancel button may hide only when both are idle. A close during work must still go through NoteClose, so the finished action opens nothing afterwards. Two backups at once must still share one Cancel. A reader appearing while work runs must wait until the runner is idle. The "not a database" test also moves off the exception type to a query on the exception, and that code still needs a look for behaviour.

Tests should check a few things. LibraryLoaded fires with the empty library at start and with the new one only after a load completes. The runner reports busy exactly while work runs and stops it on Cancel. The backups object counts overlapping backups and reports a stopped outcome when cancelled. The watcher reports removal as an empty root and defers while busy.